Sections now carry an identity of their own, yet the tests still check them with plain equality, which quietly means "same content, identity ignored." That meaning is easy to misread and ties the tests to a questionable definition of equality on the section type. I want every test that checks a section or a section list against an expected value to say plainly that it compares what the section holds. A failure should still show both sides, so identity can be handled separately and correctly.

In these editor polling tests, the checks that a section is left alone or restored all use EXPECT_EQ on a SectionData or on the whole list from getSections(). They include the untouched other section after host automation, the list before and after a host section change, and section 0 after a toggle while a switch is waiting. That only works because the section's equality compares content and skips the id. The SectionIdentity test even notes that "sections compare by what they hold." Once sections are identified by id, and editSection and similar calls take an id, equality that ignores the id is a trap. I probably want to change or drop it, and the tests must stop relying on it.

I'll compare with a gtest predicate formatter through EXPECT_PRED_FORMAT2, not EXPECT_TRUE on a bool helper. The formatter keeps the useful failure output of EXPECT_EQ and prints both values when they differ. The helper has to accept both a single section and a whole section list, because these calls use both. It must ignore ids and no other field. Restored and undone sections can come back with fresh ids, as the restore test notes, and they must still count as equal.

The same swap belongs everywhere section content is compared: controls, mood, sync, chord editing, state reading and chunk tests, portable project import, and kit wiring. Checks on plain fields such as name or progression stay as EXPECT_EQ. A test should pin down that the helper treats sections that differ only by id as equal, and that it reports any field difference, or a difference in list length, as a failure.